When a loaded YAML document is written back out, its comments are placed again by a fixed rule instead of where the source text had them. Blank lines between comment lines are lost, and so are comments inside flow collections and comment lines after the document's last node. The output should keep each loaded comment where, and as, the text held it, so that a load-and-save round trip does not move or drop comments.

Right now the header says comments inside flow collections are not written. A standalone comment goes on its own line before its entry, and a trailing comment of a block collection goes on a line after it. emit_document takes only the root and the options, so comment lines that sit after the last node have nowhere to go. A comment loaded from a text already carries its written form (comment.h), so I want the emitter to reproduce that form rather than rebuild "  # text". Its lines and blank lines are kept. A block collection's comment goes between its key and its first entry, or on the key's or dash's line. A comment after a node inside a flow collection follows that node, and the collection continues on the next line.

For the closing comments, I'd rather pass them in than store them on the tree. That means a closing_lines parameter, defaulting to empty so rewrite_flow and other callers keep working. The lines go after the root and before any "...". render_document has to compute them from the source. That is only valid while the root's source range still matches the flushed text, so it should be skipped when a splice was tried. Flow output may now span lines, so the rewrite_flow single-line check needs relaxing, and it needs an indent offset. Tests should round-trip blank comment lines, comments in flow collections, and trailing document comments, and check that "..." stays last.